When the radio runs on an SDR receiver, FM reception lacks two things that a kernel radio device already provides. The panel shows no RDS station name, text or PI. Seek and scan are not offered, so the only way to find stations is to step through the band by hand. The SDR family should behave like a radio device here. RDS decoded from the multiplex should reach the same descriptor-driven notifier and be forgotten on every retune and on switch-off. A scan up the FM band should stop on each real station in turn and on nothing else, and should walk an empty band to its edge.

Right now the SDR protocol can only switch on, tune, report the signal and set the volume. TRadioCard answers RdsDescriptor, HandleRdsEvents, Rds and CanHardwareSeek only for the kernel device path, so an SDR card gets -1, no decoder and no seek. Teardown is written out separately in three places: SwitchOn, SwitchOff and Guard. SwitchOn only resets running_. Guard stops the receiver and playback but does not mute. I am about to attach RDS state and a closing hook to the device's lifetime, so I want a single Close that notifies OnClosing before the descriptor goes away, mutes, stops both threads, drops running_ and resets the decoder. All three paths will call it, so the panel's watcher is told exactly once.

For RDS I'll follow the v4l2 shape. The descriptor comes from the receiver thread and is -1 while off. HandleRdsEvents drains blocks in batches into an RdsDecoder and reports whether the station changed. It runs Guard first, so it can throw eDeviceLost. Tune resets the decoder, so a mono station after an RDS one shows no PI.

For seek, a wideband receiver doesn't need to step and measure channel by channel. I can retune the centre so the window sits beyond `from`, take one IQ snapshot and look at its power spectrum. I tune to the first channel above the noise in the seek direction and confirm it by the reception state. I'll stay kEdgeHz inside the window because the filter rolls off there. One hop per call keeps a scan stoppable. If the snapshot times out, the spectrum is empty. Guard is polled while waiting.

Tests should cover three things. RDS name, text and PI must match what the simulator sends, and are cleared after a retune. Closing fires once on switch-off. A full upward scan finds exactly the landscape's FM stations from 87.0 upward, while a noise-only capture walks the band to its maximum without finding anything.